When a user stops a statement or its time limit runs out while the server-side statement check is still working, the check keeps going to its end. It should stop early, and a check that ended that way must never let the statement reach the server.

Today CheckServerStatement takes only the SQL and the ServerCatalog. It runs to the end no matter what. The stop callback in runOnServer can cancel the server, but the check itself never notices. A long statement, or one whose catalogue questions are slow, can keep the worker busy after a stop or a timeout. The check might even return None and go on to PQprepare. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers stay as they are. The check polls it and, once it is set, refuses with a new Halted kind.

I chose a plain shared flag over a second callback. The stop path just sets it, and the check only has to read it between steps. The caller also tests the flag after the check returns, so a flag set late still blocks PQprepare. Halted should probably not map to any user-facing refusal, since stopped or timedOut already covers that case; the mapping code needs a look. A test should set the flag before the call and expect Halted. It should also confirm that a null flag gives the same results as now.